The main window's handling of WM_COPYDATA quietly does nothing when the test-hook header isn't found at build time. It returns FALSE, so automation can't drive the window, and the build never says so. The hook should always be compiled in, and a missing header should fail the build.

Right now the file probes for ui/win32/test_hook.h with __has_include and sets QUOREL_HAS_TEST_HOOK from the result. MainProc's WM_COPYDATA case routes to HandleTestHookCopyData only when that macro is 1. Otherwise it returns FALSE. So if the header is missing or misplaced, the build still succeeds but the hook is dead. Test drivers that send WM_COPYDATA then fail in ways that look like product bugs.

The fix is to include the header directly and call HandleTestHookCopyData unconditionally, returning TRUE or FALSE from its result. I'm dropping the macro altogether rather than keeping it with the default flipped, because any fallback brings back the silent path. Before relying on this I still need to check that the header and its implementation are always part of the build, and that no other file checks QUOREL_HAS_TEST_HOOK. A useful test sends WM_COPYDATA to the main window and checks that the hook actually acts on it. The new controller test covers the separate StartMain no-data case.